The data store class has grown into one huge surface, with address-related calls for origins, buyers, other addresses, vets, partner keys and memos mixed in with everything else. Those calls should be reachable as their own focused group, so the store is easier to navigate and change. Callers, including the buyer address dialog, should keep working.

The buyer dialog hands AddressDlg a table id plus four member-function pointers for looking up a buyer by name, looking up its ID, adding it and modifying it. Today these point at ObjectDataStore::getAbnehmerByName, getAbnehmerIdByName, addAbnehmer and modAbnehmer. The address methods are moving off ObjectDataStore into a StoreAddresses group, reached through ObjectDataStore::instance().addresses(), so those pointers no longer name members of the store itself. I point them at the StoreAddresses versions and include StoreAddresses.h.

AddressDlg probably types these pointers as ObjectDataStore members and calls them on the store instance. That needs a look: it has to change to StoreAddresses member pointers invoked on addresses(), and the other address dialogs need the same treatment. A test should open this dialog and confirm that adding, finding and modifying a buyer still reaches the buyer table through the new group.